Nothing yet checks what happens when the user presses Cancel on a true-modal progress frame that is paused and confirms. The confirmed cancel must also end the pause: the frame leaves the paused state, the pause title change is undone, and the next break check stops the operation. Otherwise the cancel could be swallowed by the pause, or leave the frame in a mixed state.

The existing tests cover a confirmed cancel on a running frame (cancelConfirmedBecomesBreak) and a declined cancel. In cancelDeclinedResumes the frame is still paused after a "No" answer and the test unpauses it by hand with SetPaused(false). The case left open is a paused frame where the user answers "Yes". I expect the pause to end, the status to become ssCancel and BtnCancel to be disabled so it cannot be asked twice. Whether the frame already behaves this way needs a look. If it doesn't, the cancel path must unpause before it records the break, not only raise the flag. Pausing changes titles, so I also check that QCoreApplication::applicationName() is back to "Editor". That is probably the normal name in this test setup, which pauseChangesTitlesAndNotifies relies on.

The test follows the pattern of its neighbours. It sets SetTrueModalFlag(true) and SetPaused(true), starts a kvtest::ModalDriver that answers QMessageBox::Yes, clicks BtnCancel, and checks that the dialog really appeared. It then checks the state as seen from the worker's side: CheckBreak() must throw TKvMessage. After that the status is back to ssRun and BtnCancel is enabled again, so the frame can be used once more after a break taken from the paused state.